Reading a layered PSD with many layers, or with a layer record that lists many user-mask channels, is far slower than it should be. Its cost grows with the square of the layer count. A record with several mask channels also produces several mask layers, which pushes later layers onto the wrong entries. Each layer should come out in its place, followed by at most one mask. Extra mask channels in a record should be skipped. Placing masks and dropping empty layers should cost each layer about the same no matter how many layers the file holds.

Right now ReadLayers creates one layer per record in `list`, then walks the records with an index w. Each user-mask channel (Id -2) becomes a new mask layer inserted into the vector at min(w + 1, list.size()). Colour channels first step w over a mask sitting at w, then decode into list[w]. At the end of each record w is incremented. Every insert shifts the whole tail of the vector. The cleanup pass at the end erases empty layers, and the mask after one, from the middle of the vector. Both make the work quadratic in the number of layers.

The repeated mask channel is a separate fault. Each -2 channel inserts another mask right after w, but a colour channel only steps over one mask. So with two or more masks in a record, the next record's channels land on a mask layer, and every layer after that is off. I want one user mask per layer. Any further -2 channels get skipped like channels that no rule decodes. The seek at the bottom of the loop already moves past a channel whose `decoded` stays false, so skipping needs nothing more than a per-record flag. This also caps the number of masks at one per record, which I rely on below.

To make inserting after w cheap, I keep the list split at w. `list` holds entries up to and including w, so list.back() is entry w. A second vector, `after`, holds the rest in reverse order. Placing a mask after w is then a push onto `after`, and advancing w moves one entry from `after` to `list`. Both are constant time. I considered a std::list or a deque, but both would change TPSDLayerList or need a copy, and the split keeps the existing vector type. Old semantics have to carry over. w may run past the end, and a mask placed then goes to the end. The old `w < list.size()` checks become a test on w against the combined size. When there is only one layer or none from `first` on, `after` starts empty, and `list.back()` must only be touched while w is in range.

The `after` vector owns raw layer pointers while it is split off. If anything throws partway through, for example an allocation in make_unique or in a bitmap, those pointers would drop out of `list`. A small scope guard that appends `after` back in reverse keeps them in `list` for whoever cleans up. For that guard, and for the push_back calls made right after `release()`, not to reallocate, I reserve both vectors up front for the current size plus one mask per record. That bound holds because each record now places one mask at the most. On the normal path I rejoin the two halves myself and clear `after`.

The cleanup becomes a single compaction pass. It deletes an empty layer, and the mask right after it if there is one, and copies kept entries down to a `kept` index. Then it resizes once. The rule is unchanged, including the case where the trailing mask follows the last layer.

A test should build a grey PSD with a few thousand 1 x 1 layers, each with one mask, except the first record, which carries hundreds of mask channels. It should check that the result has exactly two entries per layer, alternating layer and mask. Each layer's pixel should match its own record, and each mask's pixel should come from that record's first mask channel. The entry count and the alignment together catch both the extra masks and any shift, and the layer count makes a quadratic path slow enough to notice.